A completed converter simulation reports only how it ended. Nothing tells the user whether the figures it shows come from a circuit that has actually reached steady state. They could still be mid start-up because too few periods were simulated. Nothing says how far the figures are from steady state, how many periods would be enough, what the mean output voltage was, or which design calculation the run is checking. The caller should get the finished run together with that analysis, so the waveform window and verification can show it. The simulation's existing outcomes and refusals must stay as they are.

Right now `SimulateConverter` returns a bare `SimulationOutcome`. On the success path it takes a `SnapshotRun` copy of the module right after the finiteness checks, before the conduction check. That snapshot goes to the window either when conduction is refused or after `DrawWaveforms`. Every other failure path except invalid settings calls `window.SetShownRun(nullptr)` itself. Once the function returns, the `LoopResult` from `SimulatePeriods` is thrown away, and so is everything about how the loop ended. The caller can't tell whether the run repeated exactly or simply ran out of periods, and it has no steady-state reference to compare against.

I want the function to return a result that carries both the outcome and the run, and I want the completed run to carry a `RunAnalysis`. That analysis holds:
- the period count;
- the loop's repeat period, cycle length, startup and envelope (I move the envelope out of the loop result rather than copying it);
- the last measured figures;
- the mean output voltage from the new `MeanOutputVoltage` helper;
- the steady state from `FindSteadyState`;
- the worst deviation of the figures from that steady state.

A run counts as settled if the loop ended `LoopEnd::Repeated`, because such a run would show the same figures for any NI, or if the worst deviation is within `kSettledTolerance`. The steady-state estimate of periods needed comes from single probes, so it can claim fewer periods than this run already had, even when the run is plainly unsettled. In that case I recompute it with `PeriodsToSettle`, starting at NI+1. I widen that value to `std::int64_t` so an NI at the top of its range can't overflow.

The analysis has to be attached before the run is published as `const`. So the copying moves into a local `CopyRun` that returns a mutable `shared_ptr<SimulationRun>`. `SnapshotRun` stays as a thin public wrapper, because other code probably still calls it. I only take the copy at the point of use: in the conduction-refused branch, and after drawing on success. Copying earlier would just waste a copy on the paths that refuse.

I also clear the shown run once, right after `PreparePlot`, instead of on each failure path. The blank plot has nothing for the readout to read, and dropping the old run's arrays before sizing the new ones frees that memory for this simulation. The failure returns then shrink to an outcome with a null run. Invalid settings return a default-constructed result. That default needs to be `InvalidSettings` with no run, so I need to check it when I define the result type.

A conduction-refused run is still shown and returned, but with no analysis, since the figures were never measured. The optional `DesignRecord*` parameter lets the caller pass the last design calculation, which the design code now records along with the texts it wrote into the verification fields. I copy it into the analysis only when it's non-null, so callers that have no design keep working by passing null. Every existing caller and test has to change to read `.outcome`. The test cases that expected `LoopEnd::Settled` now expect `Repeated`, because the loop reports that end under the new name, and some cases that used to end with all periods now repeat.

Tests should pin down several things:
- a completed run comes back non-null, is the same run the window shows, and carries an analysis with `periods` equal to NI and `lastMeanVo` matching the average of the output waveform;
- a run that ends `Repeated` is marked settled whatever its deviation;
- an unsettled run never reports a `periodsNeeded` at or below NI;
- a passed design is copied in, and a null design leaves the analysis without one;
- on cancellation, instability, figure overflow and invalid settings, the returned run is null and the shown run ends up cleared (except for invalid settings, which must still touch nothing, as the existing `InvalidSettings` test requires);
- a conduction refusal returns the same run that was shown.